The local API's HTTP front accepts any local connection, however long it takes to send its request head and however many connections one account holds. It also does not look at who is calling. Access should be limited to the superuser, the agent's own account and the installation's group. A request head should have a bounded time to arrive, and each account should have a cap on open connections.

The back tunnel has a related problem. It starts once and keeps serving the first account even after a login switches the user or the backup server. It should follow the current login and never start before the server is listening.

Today the server keeps a `std::unique_ptr<httplib::Server>` and gives every connection to httplib. Origin and Host checks then run against an `httplib::Request`. Nothing asks the system who owns the peer socket. There is no budget for how long a client may take to finish its head, and no limit per account. The tunnel is a plain `std::function<void()>` fired once the settings load. Nobody holds it afterwards, so a later login that changes the user or the backup server leaves it serving the old account. It can also start before this process owns the listener it relays into.

I want our own front, `HTTPFront`. It is forward-declared in this header so httplib's types stay out of it. It reads the head itself, identifies the caller and then hands the request to the router. A per-read socket timeout is the obvious alternative, but a client can trickle one byte per interval and never trip it. The deadline I want runs from the first byte to the end of the head, so the front has to own the clock. `ServerOptions` gains `identify` (taking a `net::Connection` and returning a `net::Caller`), `headDeadline` (default ten seconds) and `maxConnectionsPerCaller` (default 16). By default the constructor fills `identify` with `net::IdentifyCaller` and the agent's control group. Tests can substitute their own. `refusedOrigin` moves over to the front's `RequestHead` and its `Values` accessor. `extraRoutes` still takes an `httplib::Server&`, so I need to check how the front exposes that for benchmarks.

For the tunnel, `startTunnel` becomes `std::function<Task()>` and the server keeps the returned `Task`. I describe the target as a small `TunnelFor` holding user, server IP and server port, with defaulted equality. `followLogin` takes `tunnelLock_`, computes the current target and does nothing until the server listens. It restarts only when the target differs from `tunnelFor_`, so a re-login to the same account keeps the running tunnel. `startTunnelLocked` does the actual start under the lock. The destructor must drop the task after `Stop()` so it is stopped and joined before members go away. The login route probably calls `followLogin` while holding `loginLock_`, and I need to check the lock order there.

A few inputs need tightening while I am here. `writeLogs` currently logs `msg` at any length. I cap it at `kMaxInterfaceMessage` (8 KiB), step back to a UTF-8 boundary so the line stays text, and append " [truncated]". The `files` route decodes `path` a second time with `DecodeAgain`, so it needs its own UTF-8 check after that. I name the error text once as `kInvalidUTF8` so both places agree. The request record now comes from decoded input, so a `requestRecord` helper escapes control characters in method and path. A line break in the path then cannot forge a second log line.

Tests need to move a manual clock only while a head is actually waiting. Otherwise the deadline races the client's send. I expose `headsWaiting()` for that, read under `listenMu_` and returning 0 before the front exists.

The tests should pin down several behaviours:
- A slow client that sends part of a head is closed once the deadline passes, and not before.
- The 17th connection from one caller is refused while other callers still get in.
- A caller that `identify` rejects gets no route.
- Raw exchanges, including half-closed ones, get sensible answers with headers in order.
- Oversized interface messages are cut on a character boundary.
- Invalid UTF-8 in a decoded path is refused with 400.
- The tunnel starts once on listen, restarts when the user or the server changes, and stays put when the login leaves the target the same.